The JSON progress report writes each unit's state as the string "studied" or "to study". This makes large reports bulky and differs from the CSV report. The keys also do not come out in the documented order. Unit states should be 1 and 0, as in the CSV report, with null kept for a missing column, and keys should appear in the documented order.

Right now stateJson turns UnitState::Studied into "studied" and ToStudy into "to study". NoColumn gives null. For every learner, the units array repeats one of these strings per unit, so the array grows with learners times units. The header comment should put 10,000 learners by 1,000 units at about 20 MB once the states are plain digits. The CSV report already uses numbers, so mapping Studied to 1 and ToStudy to 0 makes both formats agree and keeps the document small. NoColumn stays null, and learners without a trajectory keep their empty array.

The documented key order does not hold today. The builders use nlohmann::json, and as far as I know it sorts object keys. So unitJson, stateJson, learnerJson and the compact lambda in jsonReport should all switch to nlohmann::ordered_json, which keeps keys in insertion order.

The header comment needs to describe the new states and the key order. The ReportCommand JsonForScripts test should expect {1, 1, 0, 0} for the first learner's units.